The window stack and the composed screen can drift out of agreement, and nothing detects it. We want the kit to be able to verify, on request from the terminal, that the cached screen matches what the windows actually produce, and to fail loudly when it doesn't.

Right now KitState::screen() builds the composed screen inline. When dirty is set, it copies base, writes each window's cells at top/left in stack order, and lays a shadow for windows that have one. It then clears dirty and returns the cache. For a self-check to compare the cached composed screen against a fresh one, I need that composition as something I can run into a scratch Screen. It must not touch composed or dirty, since a check that mutates the state it is checking proves nothing.

So I'll lift the loop into a free function, compose(out, base, windows), declared in the header next to the drawing helpers. screen() keeps its current behaviour: return the cache when not dirty, otherwise compose into composed and clear dirty. I don't want a KitState member here. The check is const, and a free function taking the pieces explicitly fits that.

The new inconsistency() and selfCheck() still need writing. A test should pin down two things. First, screen() output stays identical for overlapping and shadowed windows. Second, a deliberately stale composed is reported.